When an update fails in the dialog, the failure box shows only a bare "failure" message, while the command line explains why (unplugged, no answer, refused) and what to do next. Both front ends should give the same reason and next-step wording, so dialog users are told how to recover too.

The reason texts, such as kReasonPackageUnreadable, and ReasonText itself live with the command-line code today, so the dialog cannot reach them. I am moving them into a shared session-level header, with the slots in vantor::text and ReasonText in vantor. The next step comes from a small function told which front end is asking, not from a command-line-only slot. In this file, UnfitText returns the package-unreadable text for kPackageUnreadable. Inside vantor::cli, a bare text:: probably resolves to the command line's own text namespace first. Once the slot leaves it, that lookup no longer finds the name. So I include the new header and spell the slot as vantor::text::kReasonPackageUnreadable, as this function already does for kFailure.

The slot number stays 41, so the wording does not change. The other cli::text uses, such as kBenchRefusedFor, still need a look to confirm they stay where they are. A test should pin down that UnfitText for an unreadable package returns the same string as ReasonText for FailureReason::kPackageUnreadable.